Drawing many lines that run straight along a row or a column, such as grid lines and axes, is slow on the plot canvas. It should draw them faster while producing exactly the same pixels as before, including points and lines that run far past the picture's edges.

Today `flush_lines` sets the pen to `lines_colour_` and hands every batched `QLine` to `drawLines` in one call. Most lines a plot produces are horizontal or vertical, and they all pay for the general line-drawing path. A line along a row or a column covers exactly the rectangle between its end points, and filling that rectangle with `fillRect` is much cheaper. So I split the batch: lines with equal x or equal y are filled, and the slanted ones are moved to the front of `lines_` and drawn together, only if there are any. `QRect` built from two corner points includes both corners, so both end points are covered and a zero-length line becomes a single pixel. This probably relies on the pen being one pixel wide and on no antialiasing, which I still need to confirm in `set_painter_pen`. The whole batch is one colour, so filling before drawing the slanted lines does not change the result.

The test should compare against the existing line drawing. It should cover vertical and horizontal lines given in either direction, a point, and lines that start or end far outside the picture or at its last row or column. It should also mix in slanted lines, one of which runs off the picture.